On the first backup, when the user presses the button in the backup dialog to change where the copy goes, the program's own save dialog does not open where the copy was proposed. It opens wherever the program was started, and the file name box holds the whole proposed path as a name relative to that folder. The question should open in the "Backup" folder of the data folder, even if no backup has created that folder yet, with only the proposed file name in the name box. Otherwise the user easily saves the copy somewhere unexpected.

Today dlgBackupDB::btnChangePath_Click fills the file question with m_path, the full proposed path of the copy, and asks the file dialog service. That works once the folder exists. On a first backup, though, the proposed folder is the data folder's "Backup", which nothing has created yet. A QFileDialog shown a path in a folder that does not exist gives up on the directory. It falls back to the current working directory and shows the whole path as a file name relative to it. So the fault is the missing folder, not the dialog service.

My plan is to make sure the folder exists before asking. When m_folder is the default backup folder (dataBase::BackupFolder() with a trailing slash), I create it with AtomicFile::makeFolder, which the backup itself would do anyway. I log any failure through Functions::LogMsg and still go on to ask. I considered handing the dialog a directory and a bare name separately, but the FileQuestion carries one fileName. Creating the folder the backup would create anyway keeps that interface as it is.

I won't create arbitrary folders, though. If m_folder is some other folder the user picked before and it has since vanished, the dialog gets only m_file, the bare name. It then opens wherever the next question would start, without a bogus relative path. The rule is therefore: pass m_path when QFileInfo(m_folder).isDir(), otherwise m_file. That also covers the case where creating the default folder failed.

The test has to go through the real QtFileDialogService rather than the scripted one, so the actual QFileDialog is what gets checked. It should first assert that the backup folder does not exist, and pin the clock so the proposed name is fixed. Then it tabs to btnChangePath, presses it, and checks three things on the file dialog: accept mode is save, the directory's absolute path equals dataBase::BackupFolder(), and the "fileNameEdit" line edit reads "baza_20240305140709.bak". It then escapes both dialogs, expects BackupDB to return false and the backup count to stay zero, and restores the scripted service afterwards. This needs clock.h, qtfiledialogservice.h, uitest.h and the Qt headers for QApplication, QFileDialog and QFileInfo in the test file.